Bare items in a comma-separated value, such as the game's `"name",`, come out wrong in the UTF-8 tree. Their key and value don't match what the UTF-16 tree produces for the same input. For an item with a quoted key, the key should be the text between the quotes, and the value should follow the UTF-16 cutting rule: empty when nothing follows the closing quote, and the key itself when enough follows it. Both trees must agree.

Right now, when the comma loop finds a piece with no equals sign, it passes only the substring from start to the comma to the existing addBareItem. That overload works from the raw slice and never sees where the piece's quotes are, even though the loop already tracks them in piece.key. The UTF-16 tree cuts a bare item's value by a count of code units: the piece's count, less the key's count, less one. For a quoted item that count falls somewhere relative to the quotes, and the slice-only path can't land it correctly.

I'll add an overload that takes the full text, the bounds, and the Quotes, and resolves the quoted case directly. It only does this when there are two distinct quotes and the text before the first quote and after the last quote is ASCII, because then byte counts equal UTF-16 unit counts. The key is whatever lies between the quotes. If nothing follows the closing quote, the cut ends just after the opening quote and the value is empty, which I locate as a zero-length substring of the key so the span still points into the run. If the number of bytes after the closing quote is greater than unitCount(key), the cut passes the closing quote and the value equals the key span. Every other case, including a single quote, non-ASCII surroundings, or a short tail, falls back to the old overload. I'm deliberately not reimplementing the general cut here.

Tests should cover four cases: `"name",` giving an empty value, a tail longer than the key giving value equal to key, a tail exactly the key's length falling back, and non-ASCII before the quote falling back. Each should match the UTF-16 tree's output.